Opening a ROOT file can go wrong before anything useful is read. The header check and the keys-list check appear to read bytes that no longer exist, so a valid file may be rejected or the reader may crash. Both checks should read from data that is still alive.

In ReadHeader and ReadKeysList, the Cursor is built directly from the string that file.Read returns. That string is a temporary and is destroyed at the end of the statement. Cursor probably keeps a view or pointer into the bytes rather than its own copy. If so, the later calls to c.Number(1), head.Int() and the Failed() checks read freed memory. The result would depend on whatever happens to sit there: a false "not a ROOT file", a bogus nbytes that trips the "list of keys lies outside it" error, or a crash.

The smallest fix is to hold the bytes in a named const std::string for the whole function and point the Cursor at that. I could make Cursor own a copy instead, but that changes it for every caller and adds a copy on every read. Deleting Cursor's constructor for temporaries is worth a look, since it would make the compiler reject this pattern. ReadTopDirectory and any other place that builds a Cursor from file.Read also need checking for the same mistake. A test should read a valid file under a memory sanitizer and see the header accepted. It should also feed a file truncated at seekKeys and get the keys-list error message.